The demo installation used by the reception tests cannot yet stand up what the head office now has to handle. Several points of sale can share one database name, and receptions are told apart by their sender rather than by database. Tests need a few things they lack today. They must reach a point of sale's database on a server of its own. They must hold a computer's clock at a fixed date and time, not only shift it. And the reception-log check must confirm each finished reception recorded its sender and that no package was received twice.

Today `Computadora::reloj` only takes a faketime offset such as "+6m x10", or nothing for the real clock. `Sql`, `Filas` and `Valor` reach only the installation's own databases. `ExpectLogIgualAlEnviado` checks two things: every finished reception got what its package declared, and no log row of an unfinished reception is left. The reception logic is changing. Its "already received" and "not above the last received" checks go by the sender, the request's route or, by hand, the point of sale whose database the package names. By hand it can also be one a person picks, and a run that can't settle its sender is refused. The old helpers keyed on database alone (`RecepcionTerminadaDe`, `UltimaTransmisionRecibida`, `PaqueteYaRecibido`) are going away. The harness has to let a test build two points of sale with the same database name, so the database argument should accept "<folder>/<name>", a folder under the data folder, the way another point of sale's server is laid out. A clock pinned to a date like "2026-12-16 10:02:13" probably makes runs on different computers line up deterministically.

The parsing needs care. A plain name must keep meaning the installation's database. The clock value has to be read as either an offset or a date and time, with no ambiguity between them. The log expectation grows two checks: each finished reception has a sender recorded, and no package appears in two finished receptions. The ciclo fixture's packages now declare who made them, so each archive is a distinct package with stable bytes across downloads. Tests should pin down three cases: equal transmission numbers from different senders both apply, the same package from the same sender is not received again, and an older one from the same sender is refused.